When recording start is interrupted, the audio sink can be closed while audio is still racing toward the writer. Two things must hold. If audio already reached the writer, the file it started must still be finished properly. If no audio arrived, no later buffer may create a file. Today the race can leave a half-made file or a stray one.

The sink hands buffers to a writer on its own queue. `closeUnlessWriting()` is the path an aborted start uses: it should report true when it closes a sink that never began writing, and false when writing had already begun. What I need to guarantee is the ordering around that call. A buffer that arrives after a successful close must be dropped on the queue, without starting the writer. A sink that was already writing must still finish its file normally later. The check and the state change probably both belong on the sink's queue so they cannot interleave with a buffer delivery. I still need to look at how the start and close flags are guarded now.

The test should run both orderings in a loop under `SCOPED_TRACE`. In one case a buffer is delivered before the close; in the other it is not. Then it delivers another buffer at 480. If audio came first, the close returns false, `finish` yields no error, and `finishCalls` is exactly 1. If not, the close returns true. I then post a marker to the queue and wait for it, so the late buffer has surely been handled, and check that `startCalls` stays 0.